Drawing a table currently also recomputes its width and height, so a draw pass quietly changes item geometry. Sizing should be a step of its own, run separately from drawing, so that drawing only paints. The figure tests still need to see the same extents.

Right now draw_table both paints a table and, at its end, sums the clamped column widths and row heights into u.width and u.height. The kind table marks tables and variables as "sized when drawn" with a bool. Mixing the two means nothing can know an item's extent without drawing it. I am splitting the sizing tail out of draw_table into its own per-kind measure function and putting a measure pointer in the kind table in place of the bool. An items-wide pass can then size every visible record ahead of drawing. I prefer this to keeping the bool and branching on it, because the kind table already dispatches drawing per kind.

The consequence for these figure tests is that draw_table no longer sets width and height. So each test that checks t.width and t.height has to measure the table before drawing it. The clamping to TABLE_MAX columns and rows moves along with the sums, and the test on fifty columns and rows should still show that nothing past the limit is read. The expected values stay 80 by 60 and 100 by 150. The header comment that said tables refresh their extent when drawn also needs correcting.